The SQL-building source doesn't match the project's formatter style. Some calls wrap awkwardly mid-expression, and some string literals run past the line limit. Other table entries split short pairs for no reason. Reformat so the code is consistently laid out and readable, with no change to the generated SQL.

Con_Val in Camada_BaseDados hands porMotor the engine type, an Access-style VAL expression and a SQL Server CONVERT/LEFT/PATINDEX expression. The current layout breaks the SQL Server string concatenation in the middle, after the second vExpressao, which makes it hard to read. The fix is a purely visual reflow: break right after the porMotor opening parenthesis and keep the whole SQL Server concatenation on one line. The literals, spaces and operands stay byte-for-byte identical, so the returned SQL does not change.

The date format table elsewhere needs the same treatment. Short two-element entries fit on one line, and the over-long CASE literals become adjacent string literals. The compiler joins adjacent literals, so I must keep every boundary space, such as "CASE " before "CONVERT". To pin this down, a test should compare the Con_Val output and the long table entries against the previously generated strings for both engines.